When two people reconcile the same bank account on shared server books at about the same time, the second push goes through and reports success, but that person's reconciliation never reaches the server. Both clients number their new reconciliation the same way. The push sees that id already on the server, skips the row and its cleared lines, and the local books quietly disagree with everyone else's. The later push should instead be refused as "books moved", like other conflicting work, so that person picks up the earlier reconciliation and redoes or drops theirs.

Today pushReconciliations reads every reconciliation id on the server for these books and every id in the local journal. It throws BooksMoved only if some server id is missing locally. It then inserts local reconciliations and reconciled lines whose ids are not on the server. The only conflict this catches is a server row the client has never heard of. If Alice pushes reconciliation 1 and Sam, not having followed her, also creates reconciliation 1 locally, the id sets match. No exception is raised, and Sam's row and its reconciled_lines are filtered out as "already on the server". His work is lost without any error.

Comparing by id cannot tell "my row, already pushed" apart from "someone else's row with the same id". The client has to remember how far the server's reconciliations went when it last synced, just as it already remembers last_seq as the base for journal rows. So I want pushBankRows to take a `reconciled` mark. Inside the same transaction I read coalesce(max(id), 0) from folio_reconciliations for these books and refuse with BooksMoved unless it equals the mark exactly. Once that holds, every local reconciliation with id > reconciled is new, and so is every reconciled line whose reconciliation is > reconciled. These can be inserted unconditionally, which also lets me drop the two id sets and the set include. I prefer this to comparing row contents because it matches how sequence-based pushes already detect that the books moved. The since value is an integer converted with to_string, so building the WHERE clause by concatenation is harmless.

Callers have to carry the mark. pushWorkingCopy should take and return both last_seq and the last reconciliation id. After the push it reads both in one query, again using coalesce so books with no reconciliations give 0. ServerHome::push stores the two returned values in base_ and a new reconciled_ member. addFileBooks creates books from scratch, so it passes 0 for both. I still need to check every place base_ is set, such as opening books or following the server, and make sure reconciled_ is refreshed there too. Otherwise a client that just followed would be refused forever.

Edge cases: a journal without a reconciliations table skips all of this, as before. A server with none gives 0, which matches a fresh client. If the server's max is below the mark, the inequality refuses that as well. A client that reconciled several times before pushing sends all of them, because everything above the mark goes.

The test should have Alice and Sam each start a reconciliation of Cash on the same statement before Sam syncs. Alice's keepRecords succeeds, and followServer on her own session reports nothing new. Sam's attempt comes back refused instead of silently succeeding. The server still holds exactly three reconciled lines, and Sam afterwards sees exactly one reconciliation with three lines cleared, which is Alice's.